The splash window and the about box each build their bold identity labels with the same copied code. The code creates the label, makes the font bold and sets an optional point size. This sharing should live in one place so that both windows keep matching fonts. Each window should still apply its own colour and alignment.

Today two helpers build these labels separately: colouredLabel in the splash code and boldLabel in the about box. Each one creates a QLabel, takes its font, sets it bold, applies pointSize only when it is greater than zero, and sets the font back. After that they differ. One sets a colour stylesheet and centres the text. The other sets the WindowText colour in the palette. The bold-font part is copied word for word, so it can drift if only one copy gets edited.

I'm putting NewIdentityLabel next to FillProgramIdentity, since that file already deals with program identity. It handles only the font. Colour stays with each caller, because the two windows colour text by different means (stylesheet versus palette), and a single colour argument would make one of them wrong. The header forward-declares QLabel, QString and QWidget so it doesn't pull in Qt headers, and the .cpp includes QLabel. A test should check that the label comes out bold, that pointSize 0 keeps the default size, and that the parent is set.